The "Compare with file…" button beside Load, the title of the differences dialog it opens, and that dialog's "Copy" button are fixed English. They stay English even when the rest of the window is being made translatable. A user running the utility in another language sees these few captions in English, and translators cannot offer them at all because the strings are never collected for translation. The wanted outcome is that these captions are gathered with the other form strings and appear in the user's language wherever a translation exists.

Right now the change-marks code builds its compare button from the constant kCompareCaption. It uses the same raw constant as the window title of the QDialog in ShowDifferences, and it adds the "Copy" action button with a plain literal. None of these strings reaches the translation tools, so lupdate never sees them and nothing looks them up at run time.

The neighbouring code, such as the row buttons, the user-group labels, the window caption and the log-save message, is being moved to QT_TRANSLATE_NOOP in the "Form1" context plus a Translated() call at the point of use. I'll do the same here rather than call tr() directly. kCompareCaption is a constexpr const char* at namespace scope, so it can't be translated when it is defined. Marking it with the no-op macro keeps it a compile-time constant that lupdate can still pick up. Then I translate it at each of its two uses, the button and the dialog title. Using the "Form1" context puts these strings in the same catalogue as the rest of the window. The "Copy" literal gets the same treatment inline. Translated is probably declared in a shared header, possibly designed_layout.h, and still needs a look to confirm it is reachable from this file's includes. The filter string kCompareFilter is left alone because it is a pattern list, not prose.

One edge case is button width. The button's width is the larger of Load's width and the caption's sizeHint. Because sizeHint is now read after translation, a longer translated caption still widens the button as it should. A test should check that, with no translator installed, the button text, the dialog title and the CompareCopy button read exactly as before. With a translator installed, a test should check that the translated strings appear.